The scanner agent binds the import's attribute pair to the story's paragraph and character agents by hand. It then keeps its own pointer and its own unbinding logic to undo that binding at end of import or on destruction. This duplicates story-binding behaviour that belongs with a story-aware base agent. The scanner should reuse that shared handling so the binding lifecycle is defined in one place.

Today KestoScannerAgent derives from VyTextOnlyTSAgent. In BeginImport it binds attributes->Paragraph() and attributes->Character() to story_->ParagraphAgent() and story_->CharacterAgent() itself. It remembers the manager in attributes_, and a private Unbind() clears both bindings with nullptr. EndImport and the destructor both call Unbind(), so the pair falls back to its own sets once the story is gone. That is bookkeeping any agent that imports into a story needs. I'll switch the base to VyStoryTSAgent, have BeginImport delegate the binding to VyStoryTSAgent::BeginImport(attributes), and call UnbindAttributes() in EndImport. That lets me drop attributes_, Unbind(), and the hand-written destructor body, which becomes defaulted.

The delegation has to happen before ReplaceTypeStyle and plain.CopyFrom, because those read the bound character attributes. The null-attributes path must still bind nothing. I'm relying on the base class to unbind on its own destruction when EndImport never runs (for example, after a cancel), which still needs checking there. A test should pin three things. During import the pair resolves through the story agents. After EndImport it no longer references the story. Destroying the agent mid-import leaves the pair unbound.